On a display with a device pixel ratio other than 1, the platform's screenWidth() returns Qt's scaled geometry width, not the screen's real width in device pixels. Anything that compares it against display mode sizes gets the wrong answer. It should report the width in device pixels.

Right now screenWidth() returns QScreen::geometry().width(), or 0 when there is no primary screen. Qt gives geometry in device-independent, scaled units. The display mode set through changeDisplayMode(), probably via XRandR where that is built in, is in device pixels. With a ratio of 2, a 3840-wide mode reports as 1920, so callers comparing the current width against a target mode width are misled. I'll multiply the width by screen->devicePixelRatio() and keep the null-screen fallback of 0.

Fractional ratios such as 1.25 or 1.5 can give non-integer products. A plain int cast truncates, and a tiny floating error could drop a pixel, so I'll round with std::lround inside a small helper. That needs <cmath>. At a ratio of 1 the result is unchanged. Other code that reads geometry should probably get the same check. A test should pin ratios of 1, 2 and a fractional one, including a case where rounding, not truncation, decides the result.